The restart program's tests mostly believe what the program says about itself. The bar's progress is read from the program's own trace file, and a finished bar is checked only by trace lines and their order. The boxes are checked only for having some icon. The test of closing during the bar sleeps fixed times, so on a slow or fast machine it does not close at the moments it means to. The tests should instead check what really happens from outside the program:

- the positions the bar was sent and the position it shows;
- the style and owner each box was opened with;
- which windows a box disables;
- that failure boxes are proper warnings.

The close should be timed against the bar's real progress.

Today the happy-path test learns about the bar from `BarSteps`, which collects the numbers on the "bar N" lines the program writes to its own trace. It checks that those numbers run 1..100 and that "worker box" comes after "bar 100" in the trace. So if the program wrote the trace line but never sent the position, or sent something else, the test would still pass. For the box, it checks the owner and that `IsWindowEnabled(window)` is false. For the failure boxes it checks only `boxHasIcon`, which a box with the wrong icon also satisfies.

There is also a quiet hole in `TraceTick`. When the prefix is missing it returns 0. If "worker box tick=" were absent, `shown - start` becomes an unsigned subtraction of a larger number from 0. That wraps to a huge value and passes the `>= 1000` check. I want the helper to report whether it found the line, and the test to fail with the trace dumped if either tick is missing.

The program can now be run with a hook log, passed as an extra field in the options given to `StartRestartProgram` and `RunToTheBox`. The hook records messages as the window actually receives them, and the box as it was opened. So I read the bar's positions from the hook log with `BarPositions`. Because the bar is set to 0 when it is made and then stepped by the worker, the expected sequence is 0..100, 101 values, not 1..100.

I also ask the bar itself for `PBM_GETPOS` through `SendMessageTimeoutA`, with `SMTO_ABORTIFHUNG` so a hung program cannot stall the test, and expect 100. For the box, `BoxOpened` gives the style and owner passed at creation. I expect exactly `MB_OK | MB_TASKMODAL`, which means no icon flag, and the main window as owner. `DisabledWindowsBehind(box)` must list only the main window class. That is stronger than checking one window's enabled state, because it also catches other windows being disabled or left enabled.

For the failure paths I replace `boxHasIcon` with a shared `ExpectWarningBox(outcome)`. It presumably checks the warning icon and owner on the outcome, much as the memory-fault tests now check `boxIcon` and `boxOwnerClass`; I still need to confirm what it asserts. Every `RunToTheBox` call that reaches such a box then needs a hook log. That covers the target-not-running case, launch failures, and the instance that outlives the waits. The other-case test becomes a bool loop with an `ASSERT_TRUE(other)`. The target-log count is checked only in that variant, where one log line from the other-case process is expected.

The closing test currently sleeps 0 to 750 ms after the window appears. That says nothing about where the bar actually is, so on a slow machine every close may land before the bar moves. Instead I close once `PBM_GETPOS` read from outside reaches each value in a fixed table, from 0 up to 75. I stop at 75 because the worker still has 25 steps, each with a 10 ms pause, before its box. That leaves room so the close still comes while the bar runs rather than racing the box. The wait is bounded at 10 s and asserts, so a stuck bar fails the run instead of hanging.

The tests should pin down:

- the exact position sequence 0..100 and the final shown position 100;
- the exact box style, the owner, and the set of disabled windows;
- the 1000 ms minimum between the worker's start and its box, failing when a tick is absent;
- for closes, exit code 0 with no box at every bar position in the table.